Several test files each build bricks with their own small helper. Those helpers differ in arguments and defaults, and they repeat the same field-setting code. Test bricks should all be made one shared way, so that the tests read alike and one fix covers them all.

The scene test fixture creates its bricks with `Brick(x, y, z, sx, sy, sz, colour)`. That helper sits inline in a shared drawing-test header and sets `Kind` to 'B', the position, the size, the colour and optionally the studs. Other test files hold their own copies. The draw-order test has one that also writes an id into `Step`, and the GUI tests build bricks through `TBlock::Create` in stud units. The shared header is dropping its inline `Brick` and now pulls in the common support helpers instead. So in this file the fixture's `Add` and the `BoundaryShownTestsEveryAxisAndHiddenOnlyZ` test have to call `MakeBrick`, passing the kind 'B' explicitly with the same coordinates and colour.

The argument order is unchanged apart from the leading kind, and the colour goes through as before. The values the tests depend on should therefore not change. The only thing to keep an eye on is that `MakeBrick`'s default for studs matches the old `false`. That probably holds, because the helper takes studs as an optional later argument. If the existing assertions on `InsideCut` and the draw calls still pass, that confirms it.